The list control chooses a row's text colour and the focus wash inside its drawing code. That makes these rules testable only by rendering. Move them out beside the other list rules (geometry, hit-testing, keys) so tests can pin them down. What appears on screen must stay exactly the same.

Right now ListObject::Draw works out two things inline. It fills the bounds with a white wash at alpha 0.15 when the list is focused and not in keyboard mode (m_active false). For each row, the selected one turns cyan if the list is focused and m_active, and otherwise takes m_selectedTextColor. Every other row uses GetColor(). These rules are tangled with canvas drawing, so a test would need a renderer to check them. The list logic header already has pure helpers for geometry, hit-testing and keys, and they take plain arguments.

I'll add a free GetListRowColor there that takes the selected flag, focus, keyboard mode and both colours. I'll also add a constexpr ListFocusWashAlpha, so Draw and any test read the same number. The colour order has to stay the same: an unselected row gets the list colour even when the list is focused in keyboard mode. The cyan wins only when the row is selected, focused and in keyboard mode. A selected row that is focused without keyboard mode, or in keyboard mode without focus, gets the selected colour.

ListObject.h now includes the list logic header, and Item becomes an alias of ListItem there. Tests should cover all four focus/mode combinations for a selected row and check that an unselected row always gets the plain colour.